Browser detection under a process sometimes reports two Chromium browsers where only one is running. When the browser starts its crash handler, it briefly forks a copy of itself with the same command line, and that copy gets counted as a second browser. Detection should report only real browsers, so that test checks relying on it do not break.

Today browsersBelow walks descendantsOf(top). It keeps every running process whose program contains "chromium" and whose words have no "--type=" argument. The transient fork the browser makes to launch its crash handler passes all of these tests: it carries the browser's exact command line, is still running, and has no --type=. So for a short window the result holds two pids, and any caller expecting exactly one browser fails at random.

I can't filter on the command line, because the copy's is identical to the browser's. What does tell them apart is ancestry: the copy's parent is the browser itself. So I'll first collect the candidates exactly as now, then keep only those whose parentOf is not another candidate. I prefer this to waiting for the copy to exit, since a wait has no firm bound. Two genuinely separate browsers under top still both count, because neither is the other's parent. A test should fake a candidate whose parent is another candidate and check that only the parent comes back.